When the fiscal memory is already full, the simulated device still accepts a change of the tax rates and appends another record. A real device refuses the change and keeps its current rates. The simulator should do the same, so that clients exercising the full-memory case see realistic behaviour.

Today writeTaxRates validates each rate (range 0 to 9999, else kErrRange), assigns s_.taxRates and then appends a kTaxChange record to s_.fiscalRecords. Nothing checks how much of the fiscal memory is already used, so the record list grows without limit. I want the check to come before the assignment to s_.taxRates, so that a refused request leaves both the rates and the records untouched. For the used space I start from a fixed overhead of 18 + 17 and add each record's body size plus 2 bytes. If that sum exceeds kFiscalSize, the request returns kErrFull. Whether other fiscal writers, probably the daily Z-report, should share the same accounting still needs a look. A helper might be cleaner, but for now I compute the total inline.

The comparison is strict, so memory that is exactly full still accepts one more change. Tests should pin that boundary. They should also check that a refused request returns kErrFull, that the old rates remain readable, and that the count of records stays the same.